The benchmark tool runs every measurement N times in a row before moving on to the next one. If the machine slows down for a stretch (thermal throttling, a background job), only the paths measured during that stretch look slow, and the ratios between paths come out wrong. Runs should be spread so that a temporary slowdown hits every path alike, and the usage text should say how runs are taken.

Right now, for each program, main loops over the result of measurementsFor and, for each measurement, calls once() options->runs times back to back. It keeps the median per label in rows, which secondsOf later looks up by label. Any drift in machine speed during the program therefore lands on whichever paths happen to be running at that moment. The medians are then compared against each other, so the comparison is skewed. Taking more runs would not fix this, because all the runs of a path still sit in one contiguous block of time.

I swap the loop order. I store the measurements in a vector once, then keep one vector of times per path. The outer loop goes over runs and the inner loop goes over paths, so each round takes one sample of every path. After that I build rows in the same measurement order with the same labels and medians, which means secondsOf and the printing code after it stay as they are. The samples of a path are spread across all the rounds for that program rather than clustered, so a slow spell costs each path roughly one sample. I add a short comment explaining why the loops are ordered this way. I also update UsageText to say medians are taken in rounds of one run of each.